When one box file in the store is damaged, the store does not handle it well. A file that is not a database at all probably makes the whole store fail to open. A database whose inner pages are damaged may still open, and the app could save over it. What I want instead is that a damaged box is moved aside, keeping its bytes, and reported to the error log with the name it now has. That box then starts empty and takes new records. The other boxes must open with all their records. A single damaged file should never cost the user every box, or their only copy of the damaged data.

Today the provider opens every box under the store directory and hands back a BoxDatabase once all of them are ready. The existing test with a blocker shows that a failed opening surfaces as a BoxStoreException from the database future, and that the next request tries again. For a damaged box this probably means one of two bad results. A file with junk in it fails the whole database, so ScanRecord takes CreateRecord and QrBarcodeProduct down with it, every time. A file whose header is intact but whose later pages are garbage opens without complaint, and the first save writes into a damaged structure. Either the save fails or the damage spreads.

The cause is that opening a box says nothing about whether its contents can be trusted. SQLite reads the header lazily, and it only finds damaged pages when a query reaches them. So I need a check when a box is opened, before any write. A quick or full integrity check on each box fits, and so does treating "not a database" errors at first access as damage. Checking only the header is not enough, because the second case keeps the header on purpose.

When a box is found damaged, I rename it rather than delete it. The new name is the file name with a damaged-and-suffix tail, so ScanRecord.sqlite.damaged-<something>. The suffix should be unique, probably a timestamp, so that damage found twice never overwrites an earlier copy. Then I create a fresh box under the original name. I log one error through the ErrorLogService from the ServiceLocator, naming both the box and the aside file, so someone can find the bytes later. The rename must happen before anything else touches the file, so the copy set aside is byte for byte what was damaged. Any journal or WAL side files still need a look, so that the new box does not pick up leftovers from the old one.

The hard edge is telling damage apart from a passing failure. The blocker test expects a failure that can be retried. In that case nothing may be moved aside, and the next request must still succeed with the original file. A lock held by another process is not damage either. So only errors that clearly mean corruption or "not a database", or a failed integrity check, lead to setting a box aside. Anything else still throws BoxStoreException as it does now. Only the damaged box is replaced. The other boxes open as usual.

For the tests, a fixture fills the three boxes with 200 records each, with 300-character text. That makes the files span many pages, so overwriting 16 KB from offset 4096×3 hits data pages and leaves the header alone. A RecordingErrorLog registered in the ServiceLocator captures the log, and the locator is reset around each test.

The first test writes plain junk over ScanRecord. The second damages pages inside a file that still opens. Both then check the same things. The store opens with three boxes. ScanRecord is empty and accepts a new put. The other two boxes still have 200 keys each. Exactly one aside file exists, holding the damaged bytes. Exactly one error is logged, and it names both ScanRecord and the aside file.